The UI test hooks can only simulate a plain key press. There is no way to press a key with Ctrl held, so tests cannot exercise keyboard accelerators such as Ctrl+B on the launcher, which should ask for the backup path. When a real user presses Ctrl plus a letter, the window's accelerators see the key before the focused widget does. The test helper should do the same, with the right modifier and control-character text, so that accelerator-driven commands can be covered by tests.

Today PressKey finds the window's focus widget, falls back to the top widget if focus lies outside it, maps the virtual key to a Qt key, and builds text for Return, Escape, Space, digits and letters. It then sends a KeyPress and a KeyRelease straight to the target, always with Qt::NoModifier. Sending a QKeyEvent directly skips Qt's shortcut map. That map is where QShortcut and QAction accelerators are matched, through a ShortcutOverride event that QGuiApplication normally issues for keys coming from the window system. So a Ctrl key sent this way never reaches the accelerators.

I'll pull the body into a file-local SendKey that takes a ctrl flag, and keep PressKey as a thin wrapper next to a new PressCtrlKey. With Ctrl held, a letter gets the control character as its text, the way a keyboard produces it: vk - 'A' + 1. The key and release events carry Qt::ControlModifier. Before the plain events I call qt_sendShortcutOverrideEvent, which Qt exports but does not declare in a public header, so I declare it myself with matching defaults. If it reports that a shortcut consumed the key, I return without sending the press or release. I only do this for the ctrl case, so plain keys follow exactly the path they follow now.

The launcher test should pin this down. With a launcher button focused, PressCtrlKey(frame, 'B') has to run dialog 226. That proves the accelerator fired even though a child widget has focus.